Project files given on a command line are often relative, such as "demo.lmp". Today such a path yields an empty project folder, so making source paths relative or absolute against it produces wrong results. Loading, saving, creating and opening a project should work the same whether the path given is relative or absolute.

Right now make_relative returns a non-absolute path unchanged, but it still computes against any folder, even an empty one. make_absolute returns an absolute path unchanged, but a relative one gets joined onto whatever folder it is given. folder_of("z.lmp") is "", so a relative project path leaves the project folder empty. Source paths then get resolved against nothing. I plan to fix this at the entry points. load_project_file, save_project_file, create_project, CKelvaneDoc::open and a new set_path will each make the host-style path absolute first, using std::filesystem::absolute plus lexically_normal. Non-host styles, empty paths and paths that are already absolute stay as they are. If absolute fails with an error code, the path is also returned unchanged.

As a second guard, make_relative and make_absolute will treat an empty folder as "no folder" and return the path unchanged. That is better than inventing a root. The header comments must say so. Tests should cover the root folder "/", the empty folder in both directions, and absolute_on_host against current_path, including the "./x/../" normalisation and the Windows-style passthrough.